Our decoding of embedded OLE storages (what a stored object displays, and what class name is shown when it cannot be drawn) has no tests for most of the storage layouts it is meant to handle. Only the static-picture storage we write ourselves gets exercised. I want tests proving that a bare DIB in CONTENTS, a DIB presentation stream, a bitmap in Ole10Native, a truncated presentation stream, and objects named through their CompObj user type or ProgID all behave correctly. These layouts come from real documents, and a regression would quietly blank or misname embedded objects.

Today the only way to produce a compound file image is BuildPictureStorage. It saves the image as BMP and then, in a single body, sets the static-picture CLSID and writes three fixed streams: \x01Ole, \x01CompObj and CONTENTS. DecodeStoragePicture and StorageClassName are documented to understand more than that: a DIB or BMP in CONTENTS, a DIB or bitmap presentation stream, a bitmap in \x01Ole10Native, and a fallback class name. A test cannot reach those paths because it cannot build a storage with arbitrary streams.

So I split the writer. BuildPictureStorage keeps preparing the BMP and now hands its three streams and StaticPictureClsid() to a new BuildStorage(clsid, streams) that holds the gsf code and gets declared in the header. Stream names become QByteArray, so names with control-character prefixes such as \x02OlePres000 pass through via constData(). The CLSID is padded or cut to 16 bytes with leftJustified, because gsf reads exactly 16 bytes and a short test value must not run past the end. I am not adding a separate test-only writer, since the real writer should be the one we trust, and reusing it keeps production output the same.

The test makes a 6×5 image and saves it as BMP. It strips the 14-byte file header to get a DIB and compares decoded results after converting to RGB32. The cases are: a DIB in CONTENTS; a presentation stream with a 0xFFFFFFFF marker, format 8, width 6, height 5, and a size field followed by the DIB; the same stream cut short by 10 bytes, which must give a null image and must not read past the end; and a length-prefixed BMP in \x01Ole10Native.

For the naming cases, one CompObj carries an 8-bit user type string next to an "Equation Native" stream. The decode must come back null, and the name must be the expected Cyrillic text, so the codepage conversion gets pinned down too. Another CompObj has an empty user type and clipboard format but does carry a ProgID, and that case must yield "Paint.1". If any of these fail, the decoder needs a closer look rather than the test being loosened.